Everything in the CLI lives in one flat `kelvrin::cli` namespace. That covers the generic endpoint runner, setup credentials, management commands and the toolkit. Because of this, nothing shows which helpers are shared command plumbing and which belong to a single feature, and names from unrelated areas can collide. I want each area to live in its own namespace: endpoints, setup, management, toolkit, and the shared command core. Cross-area uses should say where they come from. No command's behaviour, message text or exit status may change.

The endpoint runner file sits in `kelvrin::cli`. It calls helpers without qualification: `usageErr`, `newCliError`, `checkPathSegmentValue`, `replacePathParam`, `formatCLIParamValue`, `parentNoSubcommandRunE`, and the `rootFlags` type. The includes point at `internal/cmdcore/flags.h` and `internal/cmdcore/groups.h`, so these names are probably defined in the command-core layer. Since every area shares one namespace today, a reader cannot tell a core helper from an endpoint-local one such as `endpointPositionals`, `isUsageCheckDest` or `endpointWireName`. The local `checkPathValue` wrapper in the anonymous namespace makes this worse, because it sits next to the core `checkPathSegmentValue`.

My plan is to rename this file's enclosing namespace to `kelvrin::endpoints` and update the closing comment to match. Then I qualify every core reference explicitly with `cmdcore::`. I prefer this to a `using namespace cmdcore;` at the top. A using-directive would keep the edit small, but it would bring back the ambiguity I am trying to remove, and it risks overload clashes once the areas are split. Explicit qualification is also what the sibling files do: setup writes `cmdcore::usageErr` and `cmdcore::configErr`, management writes `cmdcore::usageErr` and `output::printJSONFiltered`, and toolkit does the same.

Every call site in `runEndpoint` needs the prefix, along with `checkPathValue`, the signatures of `newEndpointCmd` and `newEndpointGroupCmd`, and the captured pointer `cmdcore::rootFlags* fp` inside the run lambda. `EndpointRequest::FlagText` also changes for both its bool and string branches. Types such as `EndpointDef`, `EndpointFlag`, `EndpointDest` and `EndpointFlow` stay unqualified. The management file refers to `endpoints::EndpointRequest`, so these types have to live in `kelvrin::endpoints`. The header declaring them needs the same namespace change, which I still need to check. Whoever registers `newEndpointCmd` will also need `endpoints::` qualification.

Behaviour must not move. The message strings all stay byte-identical, for example "no arguments given, and this command requires input", the "required flag ... not set" texts and the header-character message. The one case that deliberately returns `newCliError(1, …)` must keep returning status 1 rather than a usage error. The existing comment explains that the body-flag case is a plain failure so the text is not taken for a parser error. `--dry-run` still skips the checks the same way, since the `flags.dryRun` conditions do not change. The anonymous namespace stays, so its helpers remain file-local.

One edge case is that a helper I assume belongs to cmdcore may actually be declared somewhere else, for example in output. The compiler will catch that, so I just need a full build across all the areas that move in the same step. That includes the setup, management and toolkit files, which already reference `cmdcore::kWorkspaceKeyPrefix` and similar names. Tests that live in `kelvrin::cli` and call `runEndpoint` or `endpointWireName` directly will need their namespace updated as well.

For tests, the existing endpoint suite should pass unchanged. It should pin down the exit status and text of the missing-positional error, the required header/path/query flag error, and the required body flag error (status 1). It should also cover the CR/LF/NUL rejection for header flags, and check that path parameters are still substituted through `replacePathParam` with the `kSampleID` form. A compile-level check that `endpoints::EndpointRequest` is reachable from management code would catch any drift in the header.